In an optimized g++ 12 build (-O3), the BoundedCost test that builds 2000 overlapping key/text pairs triggers a false compiler warning. The warning comes from how each key string is built. The test should compile cleanly with no change to what it checks.

Right now the test loop in OverlappingResourcesCostNoMoreThanTheArchiveHolds builds each key as the temporary expression "K" + std::to_string(i). It passes that to emplace_back next to a 30-character text that cycles through the alphabet. The code is correct. The problem is that g++ 12 at -O3 misreads the inlined operator+ on a string literal and a temporary, and it reports a false warning. In a build that fails on warnings, that blocks the test.

I can avoid the warning without changing the data. I start a named std::string key with "K", append std::to_string(i) with += inside the emplace_back call, and put the loop body in braces. I'll add a short comment saying the append form is deliberate, so nobody "simplifies" it back to operator+. Turning the warning off with a pragma would hide real problems elsewhere, so I won't do that. The keys, the texts, kCount, and the assertions all stay the same, so the test checks exactly what it checked before.